When many games are simulated in batch and nobody watches them or asks for a game log or box score, the scoreboard still assembles every play-by-play sentence. Each time it writes a number (yardage, field-goal distance, score, uniform number) it first builds a separate temporary string and then copies it into the line. That is wasted allocation in the simulator's hottest text paths. I want numbers written straight into the line being built. The output must stay exactly the same, character for character, including zero and negative values, wherever text is shown or saved.

Today every sentence the scoreboard writes is assembled by appending pieces to a std::string, usually m_line or a local line that a free helper receives. Most pieces are literals or names, but whenever a count goes in, the code calls std::to_string and appends the result. I see this in SetScoreLine for each side's score, in RunKickoff, RunOnsideKick and RunPunt for the kick distance, in ScoreReturnTouchdown for k.yards and k.advance, in ScoreBlockedKickTouchdown and ReturnBlockedKick for advance, and twice in RunFieldGoal for d. Other files have the same pattern for uniform numbers in CheckPlayInjury and ChooseGameMvp.

The cost is that std::to_string returns a fresh string that is appended and then thrown away. The plays run for every game, not only watched ones. In a long batch run that adds up to a lot of small temporary strings for text that may never be shown. Separately, PlayGame is getting an m_keepText flag, set when setup.watch, setup.writeGameLog or setup.writeBoxScore is nonzero, and it passes that flag to m_playText.Keep. So the play text buffer can be told it is not needed. The formatting work itself should also be cheap.

I'll add one helper, AppendNumber, that writes the decimal digits of an int directly onto the end of the target string, and I'll replace each std::to_string call with it. It will be a static member of CScoreboardDlg, not an instance method, so that the free functions SetScoreLine, ScoreBlockedKickTouchdown and ReturnBlockedKick can call it on a line by class name. They can call CScoreboardDlg::AppendNumber(line, value), while member functions just call AppendNumber(m_line, value). This matches the existing append helpers, AppendPlayerTag and AppendFullName. I considered leaving std::to_string in and relying on small-string optimisation, but that still constructs an object and copies it at every call. Spreading std::to_chars calls with local buffers across a dozen places would repeat the same buffer handling at every site. One helper keeps each call site a single line.

The main edge case is sign. Some of these values are probably negative at times, such as return yardage or an advance, and std::to_string prints a leading minus. The helper must do the same, and it must not overflow when negating the most negative int. Zero has to print as "0", not as an empty string. The appended text must match exactly, because the surrounding literals such as " yards from the " or " yard field goal " assume the same spacing. The singular check in ReturnBlockedKick (advance == 1) stays separate from the number formatting.

Everything else around these lines stays as it is: capping the kickoff distance, the touchback adjustment in RunPunt, the ball-spot updates and the field-goal stat counters are untouched. I still need to check the type returned by Line(...)[gl::kUniform] and dlg.m_state.Score(side), so the calls resolve to the int overload without narrowing surprises.

A test should compare AppendNumber against std::to_string for 0, small positives, single-digit and multi-digit negatives, and the int limits, appending onto a non-empty prefix to confirm existing content is preserved. At a higher level, a seeded game played with text kept should give a play-by-play and box score identical to what the current code produces for the same seed.